Every edit dialog handles a refused save in its own way. Software dialogs switch on a post outcome, machine and template dialogs use a different helper, and vendor and servicing dialogs each carry their own copy of the conflict-notice logic. Because of this, the wording and behaviour for a concurrent change or delete differ from one dialog to the next. I want all edit dialogs to react to a save conflict the same way.

In the product dialog, btnOKClick calls postEdit from ui/software/EditRow.h and switches on EditPost. Saved accepts the dialog. Deleted calls QDialog::reject. Kept and Reloaded leave the dialog open in edit state. The installation and media dialogs repeat that same switch with their own table, noun and reload. The part, computer and template dialogs use postEdited with a key-taking reload and a cancel callback. Vendor and service-complete dialogs catch ConflictError inline with their own ShowNotice texts. Since the header lives under ui/software, the other areas could not share it in a clean way.

I am moving EditRow.h up to ui/ and having every dialog call one postAndClose(dialog, table, wording, reload). That function owns the accept and reject decision. The wording parameter lets service-complete use its own phrases ("completing", "it could not be marked as completed", "entered"), while the others pass only the noun. postAndClose returns whether the save succeeded, so TemplateDialog can still record m_savedKey. The product dialog already captures the key before posting, so its reload lambda keeps working. Tests should pin four outcomes: a clean post accepts, a deleted row closes the dialog, choosing to reload shows the other user's version, and choosing to keep leaves the typed values in edit state. The new rejection path may differ from what the old dialogs did through btnCancelClick, which probably needs a look.